When the sound server restarts and comes back before its microphone, the engine keeps checking for the microphone while it waits. Nothing confirms that those checks leave no extra clients connected to the server. Once the microphone is back and the engine runs again, it should be the server's only "Kestro" client, so it does not pile up connections.

The test BackBeforeItsMicrophoneTheServerIsNotHeardThroughTheM… already checks several things. The captured audio must be the microphone's tone. The tone must complete once, the engine must still be running, and stderr must contain "made it again" exactly once. It never looks at the server's client list. The engine now checks for a microphone through short-lived second clients, opened with withNewClient under the connection's own client name. A leaked client would pass all of the existing checks, so the test should also assert that those clients are disconnected.

I'll run `pactl list clients` on the test server and count the lines containing `application.name = "Kestro"`. The count must be exactly 1, which is the engine's own connection. The server may take a moment to drop a client that has just disconnected, so I wrap the check in support::eventually with a 5s limit, which means including support/test_runtime.hpp. On failure, the last listing is printed so any extra client can be seen.